The verify element's end-of-run summary says nothing about what judging each frame costs in CPU. Without that, we cannot tell whether the judge can keep up at higher frame rates or resolutions. The summary message should report the judge's CPU time per frame judged.

Today the worker pops items from its queue and calls JudgeItem outside the lock. Summarize fills RunSummary with counters, latency, lines and the pass verdict, but nothing about cost. Wall-clock time around JudgeItem would also count preemption and contention with the capture threads. So I want the judge thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID before and after each JudgeItem. I keep the running total in cpuMs_ and the count in nJudged_ as members of the worker. Only the loop thread writes them. They sit above the mutex-guarded block, so I still need to check that Summarize only runs after the loop has stopped. Otherwise the reads would race.

Summarize divides only when nJudged_ is above zero and returns 0 otherwise. The posted structure gets a "cpu-ms-per-frame" double. A test should pin that a run with no frames reports 0 and that a normal run reports a positive value.